Several names in the code are opaque abbreviations. The window's result member is `isb` with type `InfoSphereBean`, and the run's input record is `icb`. A maintainer can't tell what they hold without tracing their use. The code should use names that say what each thing is, such as a result record, with no change in behaviour.

In Form1, the constructor and Form1_Load each reset the member `isb` to a fresh, empty `InfoSphereBean`. That is the start-up state: no matrices and nothing computed. The same member is later filled by snapshots, passed through withoutShiftAfterStop, and handed to the observables panel. Neither name says that this is the current result record. Other opaque names have the same problem: `icb`, `Mcolor`, `dhchecked`, and the `ParaCalculation` header.

I'm doing a pure rename, `InfoSphereBean` to `ResultRecord` and `isb` to `resultRecord`. I'm not adding a comment or an alias, because an alias would leave two names for one thing. The rename has to reach every user, or the build breaks: the header declaring the member, the job callbacks, the batch writers, rangeEdgeWarning and edgeChains, and the benchmarks. Related renames go along with it: `runRecord`, `colourClasses`, `debyeHueckel`, and `CalculationStages.h`. Behaviour must not change. The existing tests should pass once their names are updated, and the only thing to check is that everything still compiles and the results are identical.